The include block and the UNUOJ table of Esperanto number words in this file do not follow the project's usual formatting. QSet sits ahead of QLabel, and the table packs several entries onto each line with hand-padded columns. Tidy both so the file reads consistently and later edits produce clean, minimal differences, with no change in behaviour.

This is a formatting pass and changes no behaviour. The includes have QSet placed before QLabel, which breaks alphabetical order. UNUOJ, the list that maps 0–9 to the words "unu", "du", "tri" and so on with an empty first entry, is laid out three to a line with manual spacing. A formatter would reflow that layout, and any later edit makes the alignment noisy. I plan to swap the two includes and put each element on its own line aligned under the opening brace. That is the layout a formatter settles on, so it stays stable. The other option is to keep the packed columns and maintain them by hand, but that only postpones the churn.

The order and contents of UNUOJ must stay exactly the same, including the leading QString() and "naŭ" with its non-ASCII character. The word-value lookup that follows probably indexes this list. Because nothing changes semantically, the existing number-parsing tests should pass unchanged, and no new test is needed. The nearby test edits are separate.